The statistics window's tests and benchmark reach straight into TFPStatistik's internals: the generated ui form, the curve chart's series and axes, the history, the question counts, the profile name and date, which result is shown, and the helpers for bars, subject names and redrawing. So those members have to stay public, or befriended, only so tests can see them. I want the window's internals kept private while every existing test and benchmark keeps checking exactly what it checks now, through one deliberate test-only way in instead of scattered direct member access.

Today the curve tests read FPStatistik->SChartCorrect, SChartFalse, SDiff, SChartLeftAxis and SChartBottomAxis directly. The fixture's Form() dereferences FPStatistik->ui. Other test files read History, QuestionCounts, ProfileDate, ProfileName and ShownResult, and call BarOf, SubjectDisplayName and Redraw, all on the class itself. That pins the class's layout to what the tests happen to need. It also means the tests include ui_statistik.h and statistik.h just to poke at members.

The fix I want is a single test-only accessor, a nested TFPStatistik::Testing declared in a statistik_testing.h header. It gets static functions that take the window by reference and hand back the same objects: the form, each series and axis, the data members, and the BarOf, Redraw and SubjectDisplayName helpers. The SubjectBar and ResultKind types get re-exported too. A nested class already has access to private members, so the window's members can become private without one friend declaration per test.

I prefer this to the other things the code seems to invite. I could leave everything public, but that is the problem itself. I could add public getters on TFPStatistik, but that would widen the production interface for the tests' sake. I could make each test fixture a friend, but that couples the header to every test class.

In this curve-test file I don't want to spell TFPStatistik::Testing::SChartCorrect(*FPStatistik) at every check. The shared StatistikFixture gets short static wrappers instead: SChartFalse(), SChartCorrect() and SDiff() return QLineSeries*, SChartLeftAxis() and SChartBottomAxis() return QValueAxis*, and Form() goes through Testing::Form. The curve tests then read almost as before, with FPStatistik->SChartCorrect becoming SChartCorrect(). AxisMax() changes the same way.

Other places have to follow. The result tests switch to Testing::BarOf, History, QuestionCounts, ProfileDate, SubjectDisplayName, and the exam-output text through Testing::Form. The reports test uses Testing::ShownResult with Testing::ResultKind::Exam. The profile-window and odd-file tests use the accessor for QuestionCounts, ProfileName and the IAll pixmap. In the benchmark, Redraw and the drawn-point count go through Testing. That count is now computed into a local int before it becomes a counter, but it is still the maximum of the two series counts. Those files include statistik_testing.h in place of statistik.h and, where they had it, ui_statistik.h. So the new header probably has to pull in both the window and its form declarations. The production header then needs a look to actually move the members to private.

No expectation changes anywhere. The unit- and day-curve values, the percent values, the axis titles and maxima, and the visibility flips between SDiff and the absolute series all stay as they are. So do the single point zero for an empty profile and the sparse drawing of a 5000-unit history with its last point at (5000, 17). That makes the existing suite the check: if everything compiles against private members and every assertion still holds, the accessor returns the same objects the members did. A build that still touches a member directly would then fail to compile, which is what I want.